Downloads are recorded only when the whole file is fetched at once. Now that files can be streamed to a consumer as pieces arrive, the recording transport has to record those streamed downloads too, keeping the same location, digest and size, so the payload log stays complete.

Today PayloadRecordingTransport overrides fetch and list but not fetch_into. That path gets the whole Bytes, hashes them and adds an entry to log_. A streamed fetch_into either bypasses it or falls back to some default, so streamed files never reach the log. The decoding code now reads through fetch_into, with a CountingTransport and a sink per location read, so this gap matters. I will add a fetch_into override. It passes a wrapping sink to inner_->fetch_into. For each piece, the wrapper feeds a Sha256 and adds to a running size before handing the piece to the caller's sink.

The entry is added only after the inner call succeeds. If delivery fails or the sink refuses a piece, no partial record is written. An error from finish_hex is passed back up. The lambda captures digest and size by reference, which is fine because the inner call finishes inside this coroutine. A test should stream a file in several pieces and check that the logged digest and size match recording the same bytes with fetch. It should also check that a refused piece or failed download logs nothing.